The kit's PNG decoder has been checked only against files our own fixture encoder writes, and that encoder never produces 16-bit samples, a gAMA chunk, grey with a tRNS transparent value, low bit depths or interlacing. Decoded pixels should be exactly what the file stores: 16-bit samples reduced to their high byte, packed grey spread over 0..255, and alpha taken from the alpha channel or the tRNS grey. No gamma or colour correction should be applied. Decoding also has to stay within the 1.15× budget over a bare libpng decode, including on interface-style art.

Every PNG test so far runs its input through plat::EncodePngFixture. That encoder covers a few 8-bit kinds, such as colour with alpha, grey with alpha and a palette with tRNS. Files from other tools arrive in forms it never writes, so those paths are untested. The most worrying case is a 16-bit RGB file with no gAMA chunk. Nothing in it asks for correction, yet a colour-managed read probably treats it as linear and brightens it when reducing to 8 bits. A file carrying gAMA 1.0 or 0.45 is also at risk of being shifted. What we want is the stored values, untouched.

Rather than adding more kinds to the fixture encoder, I will write these test files with libpng's own writer inside the test. That keeps the fixture encoder small. It also means the inputs come from the reference writer, so a mistake in our encoder cannot hide a matching mistake in our decoder. A small description struct holds width, height, colour type, bit depth, interlace, an optional gamma and an optional tRNS grey. From it, the test builds the file and, separately, the picture the kit should return.

The writer needs care because libpng reports errors with longjmp. The output buffer, the row buffers and the row pointer vector must all be constructed before setjmp, so that a jump back never skips a destructor. On error the helper destroys the write struct and returns an empty buffer, and the test asserts the buffer is not empty. The gAMA chunk is written only when the gamma is above zero, and tRNS only when the grey value is zero or more. For depths below 8, samples are packed from the high bits down. 16-bit samples are written big-endian.

The expected picture follows from the stored samples. A 16-bit value maps to its high byte. Lower depths scale by 255 over the maximum value, so 2-bit grey becomes 0, 85, 170 and 255. Grey is copied into all three colour channels. Alpha comes from the alpha channel when the colour type has one. Otherwise a pixel gets alpha 0 when its stored grey equals the tRNS value, and 255 when it does not. The sample function mixes x, y, the channel and x·y, so neighbouring values differ and a row-order or interlace mistake would show. The image is 5 by 9, which is large enough that every Adam7 pass holds rows.

The cases are 16-bit RGB without gAMA, 8-bit RGBA with gAMA 1.0, 16-bit grey and alpha that is interlaced and has gAMA 0.45455, 2-bit grey with tRNS, and 8-bit interlaced RGB. For each one the test checks that decoding succeeds, that HasAlpha is true exactly when there is an alpha channel or tRNS, and that ExpectPicture matches. SCOPED_TRACE names the failing case. The decoder probably needs to move off any colour-managed read to meet this, and that still needs a look where it is implemented.

Whatever decode path results has to keep within the budget of 1.15 times the bare decode. The existing benchmark picture may hide the kit's own share of the time. I will add a picture resembling interface art: rounded panels, flat fills, a vertical shade, borders and clear or half-alpha edges. Art like that inflates quickly, so row handling and alpha splitting make up a visible part of the cost. I will benchmark the kit decode and the bare decode side by side on that picture.